The header comment on LoadMeshForShader says it releases the earlier vertex and index buffers passed in. Those buffers belong to the container they came from, which releases them. The comment should describe that ownership correctly, so callers neither double-release the buffers nor leak them.

The declaration of LoadMeshForShader takes pOldVertexBuffer and pOldIndexBuffer. Its comment currently says "The earlier buffers are released," which tells a caller that the function takes ownership and frees them. The intended contract is that the old buffers stay with their holder, and the container they came from releases them. A caller who trusts the present comment might drop their own release, or might assume the pointers are dead afterwards. I only need to fix the wording so the ownership rule is stated plainly.

I am changing the comment rather than making the function release the buffers, because releasing them there would double-free once the container cleans up. The implementation still needs a look to confirm it does not Release those pointers. The callers should be checked too, to confirm none of them relies on the old wording. A test could pin this down by checking each old buffer's reference count before and after the call, expecting it to be unchanged.